Moving a program, a program node, or a condition checker silently copies it. The checker base declares a virtual destructor, which suppresses the implicit move operations. Growing a node list therefore copies every node, and freeing a program after a stopped transpile or fusion is slow. Checkers, programs and nodes should move without throwing, and moved programs should keep their loop checker and count.

The base class ConditionCheckerBase declares only a virtual destructor. Because of that, the compiler does not generate its move constructor or move assignment. Every move of a checker falls back to the copy, and so does every move of a QProg or QProgNode that holds one. A vector of nodes that grows then copies each element rather than moving it. That also hurts the cancellation path: the transpile and fusion code now hands a large DAG or transpiled program to release_in_background, and a copy there defeats the purpose. The fix is to default the copy and move members explicitly next to the defaulted constructor, and keep the virtual destructor. I would rather not drop the virtual destructor, and I would rather not hand-write moves in each derived class.

For tests, I pin the property at compile time. I add static_asserts that ConditionChecker is nothrow move constructible and nothrow move assignable, and that QProg and QProgNode are nothrow move constructible. Any regression then fails the build. I also add a runtime case in the copy test: move-construct a program, then move-assign it into a fresh one, and check both still carry the loop checker with a count of 2.